The session window can compare entries, but it cannot yet act on them. Non-topic entries such as styles, search paths and TOC items appear in a placeholder panel and cannot be edited. The "go to" commands coming from the editors do not yet resolve the topic, TOC item or file they name. Multi-row selection logic sits inside the window and cannot be reused. I want the generic entries to be editable and saved back into each side's project. Go-to commands, TOC captions and selected-node gathering should work from the session model, so the window stays a thin layer over it.

Today the window does its own selection walk. GetSelectedNodes in the session form loops over the tree with First and Next, checks each node's index in the selection model, and pulls in children when IncludeChildren holds and the node is present on TestSideNotEmpty (any side with -1). The generic editor is a TEntryPlaceholder. The form also keeps its own kMaxCommandArgument constant and its own LastIndex. None of this model-level logic can be tested without a QTreeView. I want the model header to declare these operations instead, so the form only forwards to them. The header should also include the string list and editor command types.

For selection, the model should not know about Qt selection. So it takes a predicate telling whether a node is selected. It fills an optional AExpand vector with the nodes whose children were taken along, and the form then expands those. Navigation needs its own pieces. FindTOCItem matches ID or topic link without regard to case, starting at the first table of contents. FindTopicFile prefers the current side and then tries each side's file name in turn. CommandTarget turns a go-to command into a node and returns null for a status text. GetTOCCaption must still answer for items deleted during the running command. That is why the model needs TempDeletedTOCCaptions, keyed by side, "-" and the item ID.

For editing, DoSaveGenericSide writes the edited values into the side's project. For a style class, the second value is the print style. SaveSearchPathEntries rebuilds the whole search path from a node and its siblings, rather than patching one entry. Tests should cover several things: the case-insensitive lookups, side preference in FindTopicFile, and AExpand holding only nodes present on the tested side. They should also check that LastIndex is empty without a focus, and that captions of deleted TOC items survive until the command ends.